Exporting a software session key wrapped for the card's key fails today with "not supported". Callers need CPExportKey to hand back the wrapped blob, so that session keys can be exchanged with the token's identity key. They expect a fixed 140-byte SIMPLEBLOB every time.

Right now CPExportKey has two paths. It exports the card's public key when hKey is the card key. When hPubKey is the card key it returns NTE_NOT_SUPPORTED, and it also drops dwFlags. I plan to keep the dispatch as it is, start passing dwFlags through, and declare a new encrypt-side helper in this header next to encryptWithCardKey. I want to reuse TemporaryPublicKey so CryptExportKey can wrap against a software copy of the card's public key. A separate wrapping routine seems like a bigger job than this needs.

Edge cases. A null length returns ERROR_INVALID_PARAMETER. A null data pointer is only a size query, which reports kIdentitySimpleBlobLength. A buffer that is too small gets ERROR_MORE_DATA along with the required size. After the export I check the result. It must be exactly that length, it must start with SIMPLEBLOB, and it must name RSA key exchange at offset 8. If it doesn't, I zero the buffer and return NTE_BAD_KEY. Tests should cover the size query, a short buffer, and a round trip that unwraps on the token.